When no trim of the tips reaches F, the "Trim of each tip" cell in the antenna table can contradict the verdict. The cell says "cut back to a joint beyond the coils ... it is still low", while the verdict says the cut-back antenna resonates above F. The cell should tell the same story as the verdict, including the too-long case. It should also say "a joint beyond the coils" only when the cut really lands at such a joint. A reader sees both texts side by side and should not get two different answers.

Today trimSummary takes only the Trim, so its CoilsInTheWay and TooFar messages are fixed. They always say the limit length is still low, or that it would take tips over twice as long. The verdict, though, knows from limitPastDesign whether the antenna at that limit has already gone past F. In that case the real story is that the limit length resonates on the other side of F and no length in between hits it. The Trim alone cannot answer that, so I'll change the signature to take the CheckReport. That means every caller has to change: the text writer's antenna row, the JSON report, and the Qt window. The header comment then notes that the report must carry its antenna check.

With the report in hand I can also check whether the limit length really is a joint beyond the coils. The outer wire left after the cut is report.cut.outerWire plus half of (limitLength minus inputs.lengthM). If that is within kJointAllowance plus 5 mm, the joint wording stands. Otherwise the cut stops where the model can no longer follow, and the text should say so. The existing "trim_short_of_f" expectation moves to that wording and now includes "it is still low". A regression test should run two designs through the CLI. One is past F: it should get "dependably" and "it resonates above F" with no "still low". One is genuinely low: the reverse. Both should keep the joint wording, and the verdict should agree with the cell.